The write path for a served device ends in a roundabout way. It runs the per-piece work, checks whether an error came back, returns that error if so, and otherwise returns "no error" explicitly. That wrapper adds nothing and pushes the real logic one indent level deeper, which makes an already dense lambda harder to read and review. I want the function to simply hand back whatever the per-piece walk reports. Behaviour must not change: every error still reaches the caller unchanged, and a successful write still reports no error.

Right now `WriteServed` calls `PrepareForWriting`, then calls `EachPiece` with a lambda that handles one chunk-sized piece at a time. It puts the result of `EachPiece` into an if-initializer, returns it when it holds an error, and otherwise falls through to `return std::nullopt`. The lambda first tries `KnownEntryOf` under a shared lock. If that misses, it takes the exclusive lock, looks the chunk up with `EntryOf`, and allocates and holds a slot only when the chunk is absent and the incoming bytes are not all zero. It commits once `held` reaches `kMostHeld`, and then writes with `TryWrite` at `*entry * ChunkLength(*s) + within`.

The wrapper is redundant. `MaybeError` behaves like an optional: a value means failure, empty means success. Returning the result when it is set and returning an empty one when it is not is the same as returning the result directly. The one thing I need to confirm is that `EachPiece` returns `MaybeError` itself, or something that converts to it with the same meaning. The existing `return error;` inside the if already relies on that conversion, so returning the call directly should compile the same way. A direct return also drops one nesting level, which matters here because the lambda holds an inner immediately-invoked lambda with its own lock scope and early returns.

I am leaving the lambda body alone. The locking order, the `storeWritten` updates on each path, the zero-skip for absent chunks, the point where `Commit` runs and how its error is folded into the `Expected`, and the offset arithmetic all stay exactly as they are. Only the indentation changes. I considered restructuring further, such as pulling the lookup-or-allocate lambda out into a named helper. That would be a real change in shape with its own review cost, and the clarity problem is mostly the wrapper, so I am keeping this to the return statement.

`ReadServed` and `ZeroServed` probably end with a similar construct, and they still need a look. If they use the same if-then-return-nullopt pattern, the same simplification fits there too, so the three entry points read alike. That belongs in the same sweep only if it is equally mechanical. Callers need no change, since the signature and the meaning of the result stay the same.

Because this is meant to preserve behaviour, the tests should pin down what already works rather than anything new. A write that spans several chunks should succeed and read back correctly. A write of zeros into an absent chunk should allocate nothing and still report success. A failure from `TryWrite` on the store should reach the caller. An allocation failure and a `Commit` failure triggered by reaching `kMostHeld` should each come back as an error. A failure from `PrepareForWriting` should still short-circuit before any piece is touched.